Plugin bundles shipped from a read-only location, as a read-only store installs them, cannot be copied today. The copy keeps each folder's permissions, so a read-only source folder becomes a read-only copy that refuses its own contents. When a copy of such a bundle fails partway, its finished read-only folders also cannot be cleaned up. A read-only bundle should copy whole, with every file's and folder's permissions kept. A failed copy should leave nothing behind, however read-only the parts already copied are. The tests should check permissions, not only names and bytes.

The copy calls mkdir with the source folder's own mode, status.st_mode & 07777. If that mode has no write bit, the next file or subfolder the copy tries to create inside it fails. My fix in the copy routine is to create every folder as 0700 while it fills and give it its real mode only once its contents are complete. A folder at the top is a special case. Moving a folder to another parent needs write permission on the folder itself, so the top folder gets its mode only once it is in place, through the optional topFolderMode. For cleanup, a plain recursive delete cannot empty a read-only copy. The removal has to chmod each folder to 0700 before it lists and unlinks the entries, and it must never follow symlinks. listFolder moves to raw byte names so removal can work on encoded paths directly.

On the test side, tree() now describes folders only as "<dir>" and files only as their bytes, so it cannot tell whether permissions survived. I'll add a modeOf helper that calls lstat, keeps st_mode & 07777, and returns -1 on failure. Folders then record "<dir>" plus their octal mode, and files record their octal mode, a space, and their bytes. Symlinks stay "-> target", since their own mode means nothing.

Two new rows in oddShippedBundles_data pin this down. The first makes the whole bundle read-only with chmod -R a-w and expects no message and success. The second adds a FIFO named zz-pipe in Contents before the chmod and expects "Couldn't Copy Plugin" and failure. Entries are copied in sorted order, so the name probably makes the FIFO come last. That way, read-only subfolders such as Sketch are finished and already carry their final mode when the copy fails, and cleanup has to remove them too. How the test checks that nothing is left over still needs a look.